Span fills in the 32-bit raster code are moving from a single runtime-chosen fill to fixed lane widths that can be inlined into the triangle walks. The existing span-fill test only reaches whichever width the test machine's processor picks, so the other widths go unchecked. Every width needs to be proven to write exactly the span's pixels, at any length and alignment, on any machine.

Today FillsExactlyTheSpanAtAnyLengthAndAlignment calls only FillPixels32Wide. That function chooses an implementation once, from what the CPU supports. On an AVX2 machine the 16-lane path never runs, and on any recent x86 the 4-lane path never runs either. That gap used to be tolerable because the rasterizer also went through FillPixels32Wide. Now TFillSink calls the lane-width template directly for 4, 8 or 16 lanes, picked once per DrawRows, so each width is live code and needs its own coverage. The old AVX fills also had an explicit short-span fallback, which the template presumably now has to handle itself.

I will keep the same sweep: offsets up to 16, lengths 0 through 70, in a sentinel-filled buffer. I will run it over a small table of named function pointers: the widest dispatch plus 4, 8 and 16 lanes. The lengths cover zero, spans shorter than a single store, exact multiples, and the overlapping final store. The offsets shift every width across its store size. Each failure message gains the variant's name so it is clear which width broke. Calling the 16-lane instantiation from plain test code should probably compile to baseline vector code, so it runs without AVX-512.